The PlayerRun test that cuts or withholds a stage while it loads at start is skipped under ThreadSanitizer. The preloaded library that fails loads crashes the sanitizer before the program starts. The test should run and pass under ThreadSanitizer like the other tests.

Today the test bails out with GTEST_SKIP when __SANITIZE_THREAD__ is defined. The skip comment blames ThreadSanitizer's run-time, which faults writing its own shadow memory before the program's code runs. The cause is in the preloaded library. Its overrides of mmap, pthread_create and fdopen keep the next definition in a function-local static. The guard on that static's first use calls into ThreadSanitizer, which records it as a synchronisation. But the sanitizer's own start maps memory through our mmap, before its state exists, so that call faults.

I am replacing each static with a file-scope std::atomic slot. It is filled from dlsym(RTLD_NEXT, ...) on first call with an acquire load and a release store, so no guard runs. A race between two first callers only stores the same pointer twice, which is harmless. With that in place the skip can go. The test should pin down that the run starts under ThreadSanitizer and never plays a stage that is cut or not held.